When a GPU top-style view follows processes with -p and every one of those processes exits, the terminal view gives no sign of it. It keeps looking as if it were still tracking live work. The heading should say that the followed processes have ended, so the user knows why the table has gone quiet.

Today draw_view picks its heading from view.frozen alone. It shows either "GPU Utilisation - frozen, space resumes" or plain "GPU Utilisation". terminal_begin_frame resets the row count and copies the queue data from the frame_summary, but it carries nothing about followed processes. The sampling side now fills frame.followed_ended when a tree is followed and has no members left. The terminal only needs to keep that value in a followed_ended field on terminal_view at frame start and choose a third heading from it. I use a nested conditional rather than a separate status line, because the heading is already where the view reports its state.

Frozen goes first. When the view is frozen it keeps showing the frozen heading, since space is still the user's action to take. Once unfrozen, the ended text appears if the flag is set. The flag is updated on every frame that terminal_begin_frame does not return early from. When nothing is followed, it stays false and the heading is unchanged. Tests should check three headings: the ended text when the flag is set and the view is not frozen, the frozen text winning when both apply, and the plain heading otherwise.